When a paste runs with an empty copy buffer, it pastes nothing and only clears the selection. Even so, the full paste command and its id snapshot stay on the undo stack. Such a paste should be kept as a small selection change and join runs of selection steps. The command should also report how much undo memory it holds.

Today SComPaste already says through ChangesPage that a paste with an empty pasted_ list changes no page. The stack still keeps the whole command, including savedIds_, which is a snapshot of every object's id state, just to record that the selection was cleared. The SCom base is gaining a ReduceToSelection hook, and ExecuteCommand calls it after Do. So SComPaste should override it. When pasted_ is empty and Doc().nextId still equals nextIdBefore_, it returns SComSelection::Since(Doc(), savedIds_). Otherwise it returns null, and the command stays as it is. I check nextId as well as pasted_, so that a paste that used up ids is never reduced. That matches the checks SComInp makes.

SComPaste also needs HeldBytes. This is the capacity of pasted_ times sizeof(SDatObj) plus the capacity of savedIds_ times sizeof(SDatID). It counts only the records, not the objects. The file needs SComSelection.h included. Tests should pin down that an empty paste becomes a selection step, and that clearing an already empty selection leaves no step at all. They should also check that a real paste is kept whole.